Callers have no way to cast a ray at a single face and hit the triangles the view actually draws for it. They have to find the face's body item and its mesh interface themselves. Picking against the displayed geometry of one face should be one call, and it should fail cleanly when anything along the way is missing.

Right now the geometry computer can intersect a ray with a set of meshes, given a mesh interface and face indices. It can also intersect a ray with one indexed mesh. Nothing goes from a view and a face entity to the mesh that view renders for that face. I'll add a method on the computer that takes the view, ray origin, direction and face, and returns the nearest hit. It walks from the view's GL context, to the face's owner, to the owner's mesh interface, to the mesh entry for the face, and then reuses the indexed-mesh intersection. The context needs a small helper that gives the mesh interface of the body item showing a given body. Copies of bodies share their original's interface.

Every link can be missing, and each of those cases returns false. That covers no view, no context, no owner or an owner equal to the face, no interface, no entry or mesh, and a ray that misses. The test should find the top face of a shown block. A downward ray through it should hit at z=10. A ray beside the face, a null view, and the block after removal should all return false.